The Excel export dialog and the range-setting dialog each build the same block by hand: file range text, start and end date/time pickers, and a step field. The duplication should go, so both dialogs share one block that behaves the same in each and is maintained in one place.

Right now CExcelExportDlg owns rangeText, start, end and stepEdit as separate members. It lays them out with PlaceSpanFields using the offsets {27, 103, 42, 64, 86}, keeps its own fileOldest and fileNewest, and has its own SetFileRange and SetRange. OnExport joins date and time fields by hand. CRangeSetDlg repeats all of this, so I am moving the fields into one span member that takes the dialog and the layout offsets. It will expose StartTime, EndTime, StepText and the file range. Reusing the widgets through a shared object is better than copying a helper function, because the file range state and the presets move with the fields.

Callers that reach into the dialog have to change to go through the span. That includes this navigation test, which reads dlg.stepEdit and dlg.start when the export dialog opens, and the RangeSetDlg test. The navigation test should still check the proposed step and start time that zooming puts into the export dialog. Only the path it uses to reach those fields changes.